Streamed sound in movies crackles or drops out between frames when the source rate has to be upsampled to the mixer rate. Each frame's audio block runs short for a moment, so the stream underruns briefly at every frame boundary. Streams should play continuously from their first audible block to the end, without gaps at block edges. The MP3 seek handling at stream start must keep working as it does now.

In SoundEngine::streamFrame, each movie frame's block is decoded into the stream's queue, and `started` becomes true as soon as any block has been handled since the (re)start. That flag does two jobs. It decides whether the MP3 decoder skips the stored seek samples, which should happen only for the first block. It also marks the stream as running. When the decoder upsamples, it holds back the stretch after each block's last sample until the next block arrives. So each frame delivers slightly less than a full frame's audio, and the mixer runs dry until the next block comes.

I plan to give the stream a lead equal to what the decoder holds back. On the first block that actually yields samples, I insert `heldBackFrames()` frames of silence at the front of the queue. After that, each block's late tail lands before the mixer needs it. This handles it once at the start, not by padding every block, which would drift, and not by changing the resampler.

The lead should apply only once real sound exists. A block that decodes to nothing, such as an MP3 block still filling the decoder, should not consume it. So I split the state: `blockSeen` keeps the seek-skip meaning, and `started` now means "gave sound". The non-continuous restart path must reset both. The existing lead cap still trims the queue after insertion, so the padding cannot exceed that limit. A test should feed upsampled blocks at frame pace and check that the queue never empties between frames. It should also check that the silence is inserted only once, and that the seek skip still happens only on the first block.